In the key-status view, a key that has a custom binding is drawn with a permanent outline in the custom color. That looks the same as the hover or selection outline, so bound keys are hard to tell apart from the key under the pointer or the selected one. Bound keys should be marked in a way that does not compete with those outlines.

In the m_showStatus branch of paintEvent, a key with m_haveCustom is drawn with m50 fill and an m_haveCustomColor outline. The selected and hovered cases then draw the same m50 plus m_haveCustomColor outline. So "bound", "hovered" and "selected" all produce the same ring, and the binding state reads as if it were a hover. I keep the m50 tint for bound keys but pass Qt::transparent for their outline, so the outline belongs only to hover and selection. To still show the binding, I add a small shared corner-mark painter, keyBindingMark::paint, called after the hover and selection drawing so the mark stays on top. It gets the full key rect and m_haveCustomColor. Other key widgets probably want the same mark, which is why it lives in its own file rather than in this class.

The edge case is a bound key that is both selected and hovered. It should show the tint, the hover outline and the mark together. Keys with no binding must look exactly as they do now. The non-status branch that draws m_lightColor is left as it is. A test, or a visual check, should confirm three things: an idle bound key shows no outline but does show the mark, hovering adds the outline, and unbound keys draw no mark.